Dimensions placed through the modeler API never become parametric. Even with parametric dimensions switched on, a dimension is not tied to the variable that drives its value, and a linear dimension's ends are not attached to the contour curves that meet at those points. Editing the variable or the sketch therefore leaves the dimension stale. I want a dimension to follow the variable registered for the exact double it was given, not just any variable with the same value. A linear dimension's two ends should also be joined to the parametric contour's curves there.

TModelerApi::LinkDimension is an empty stub today. Every drDim* path ends up calling it with the new drawing object, the value, whether the dimension is linear and the two end points, and all of that is thrown away. Nothing links the dimension to a variable or to the contour, so parametric mode has no effect on dimensions.

When ADimension3D.IsParametric is set, I'll look the variable up through AVariable.GetVariable(value). It takes the reference, so the match is by the address of the registered double, not by value. That matters: a temporary copy holding the same number must link nothing, or unrelated dimensions would latch onto whichever variable happens to match. For a linear dimension the link text is the variable's dimension text (GetDim). Otherwise it is its Comment. That text goes to SetDimAssociateVariable on R2D().CurDrawingObject. When no variable is found, the text stays empty. Whether an empty string correctly means "no association" still needs a look in SetDimAssociateVariable.

Constraints only apply to linear dimensions with a non-null Dim. I'll call PrepareConstraints on it first. Then for each end, ParametricData.Find2 returns (curve, point-index) pairs for the curves that end or centre there. Each pair becomes a txCMergePoints constraint, with dimension index 0 for the first end and 2 for the second, partner index taken from the pair. The contour entry's Obj is a raw, non-owned IDrawingObject*, so I AddRef it before Attach to keep reference counts balanced. A null NewConstraint result is skipped rather than aborting the rest. An empty ParametricData skips the search entirely.

The new includes cover TPointer, the assembly adapter and IParametricConstraint. Tests should pin down three things. A linear dimension fed the registered double picks up the variable's dimension text. A copy of equal value links nothing. A linear dimension's ends get merge-point constraints to contour curves meeting there. The existing guards must still hold: nothing but the overall dimension is made while collecting or for a value that is not finite, and nothing without an active 2D document.